The two in-place requests, one carrying tensors and one carrying a frame's pixels, each repeat the same sizing and writing logic: counting the exact size, checking that the target matches it, and exposing a fill for a send. When the image's pixel writer reports failure, the message writer does not see it. The image request works around this by passing a side flag through its write path. I want a failed bin body to fail the message itself. I also want the shared size-then-write behaviour to live in one place, so that each request only describes its own fields and a new request cannot get the checks wrong.

Today MessageWriter::bin takes a body that returns void, so the writer cannot know whether the body filled its span. ImageRequest works around this. It threads a bool* pixelsWritten through a private write, and its writeInto ANDs that flag with writeMessageInto. TensorRequest and ImageRequest both hold m_size, both call countMessage in the constructor with a lambda, and both carry the same size(), writeInto and fill() code. In both, writeInto checks m_size and the target's length before it calls writeMessageInto.

I'll make the bin body return bool and set m_failed from it when writing into a target. Counting never calls the body, so the pixels are still not asked for when the size is counted. With that, the side flag goes away and PixelWriter can be passed straight to bin. I'll also move PixelWriter out of ImageRequest to namespace scope, since it is no longer tied to that class. Then I'll replace the free functions countMessage and writeMessageInto, and the MessageWrite alias, with an InPlaceMessage base class. It holds m_size and provides size(), writeInto and fill(). It also has a protected count(errorLine) for the constructor to call and a pure virtual write. A plain function object would need the size and the checks repeated beside it, which is exactly the duplication that exists now. The base is non-copyable because fill() captures this. Its destructor is protected, because nothing deletes through it.

A subtle point: count() calls write() through the virtual, so it must run from the derived constructor after the members write() reads are set, never from the base. I'll note that in count()'s comment. writeInto now rejects a missing size or a wrong-length target itself. writeImageData, which takes ready pixels, has no in-place use left, so it gives way to writeImageDataHead, which stops at the "Data" key. Its remaining callers probably need a look. Tests should pin down three things: a pixel writer returning false makes writeInto fail, counting never invokes the body, and a target of the wrong size is refused.